When a seal names a zip archive that already exists, and another seal is already working on that archive, the second seal does not wait its turn the way it does for a payment file that is in use. A second seal on an existing archive should wait for the first to finish and then go ahead. If the first takes longer than the wait, it should refuse with a message that names the zip file, and leave its own payment file untouched. Users running seals side by side should see the same behaviour whether the clash is over the payment file or the archive.

Today the seal holds the payment file for the whole run. A second command on that file waits, and refuses with an "in use by another Tallivo command" message if the wait runs out. The targets are handled differently. These are the archive and, in New File mode, the new file. CheckTargetUnchanged compares a target's stamp with the one the seal saw, and raises an error when another run or program has written it since. That stops two seals from both claiming one archive. But the second seal probably only finds out late, and it never gets the chance to follow the first once the first is done.

The fix is to hold the targets that already exist for the whole run, the same way the payment file is held. HoldSealTargets takes the SealPlan and skips any path whose stamp says it does not exist. When plan.replace is false it holds plan.output as "The new file …". It always holds plan.archive as "The zip file …". Its in-use message matches the payment file's wording, so users see one kind of refusal. I am not replacing CheckTargetUnchanged. A target the seal creates from nothing has no lock to wait on, so the stamp check still guards it. That is why I hold only existing targets and do not try to lock a path that is not there yet.

One edge case is the timing of the stamp. If the second seal waits and the first then rewrites the archive, the second must read the stamp after it has the hold. Otherwise the change check would refuse a seal that waited correctly. I still need to confirm where the stamp is taken relative to the hold. Another is the ordering of holds. The new file is taken before the archive, and the payment file is held elsewhere. Two seals that name overlapping targets in different roles could block each other, but the lock wait bounds that, so it ends in a refusal rather than a hang.

The test needs an archive that really exists. I make it by sealing c.txt into "same" first. The first seal, on a.txt, pauses at "archive-written" while it holds same.zip. A second seal on b.txt runs with kLockWaitShort and must exit with code 2. Its stderr must be exactly "The zip file same.zip is in use by another Tallivo command; try again when it has finished". b.txt must still match its generated bytes. A third, patient seal on b.txt pauses at "lock-wait" to show it is really waiting. Then I release both pauses. The first and patient seals must exit 0, and both a.txt and b.txt must verify.

The waiting seals use a separate FreshProgramFolder from the first. This makes sure the contention is over the archive itself and not over some shared program state. I place the new test just before TwoSealsNeverBothClaimOneArchiveOrNewFile. Its comment carries on from that test's comment about two seals naming one archive.

While editing this test file I also let the formatter rewrap it to the column limit. That covers the long Changed message, the lambda cases, the struct stat initialisers, and several expected-error strings. It also re-aligns the signal-case table. None of this changes behaviour, and keeping it formatted avoids noise in later edits.